The tray's manual token refresh works, but the code around it has drifted. The job that runs a manual refresh sends its result from two places, one for a failed client and one for the finished fetch, and it relies on the HTTP client header arriving through some other include. The tray also keeps a small wrapper that only copies the token activity snapshot field by field into its own history. I want this simplified without changing behaviour: the same busy text, the same client-failure message, and the same panel history.

At present `token_fetch_task` builds its own HTTPS client with `marking::refresh_client_options()`. If creation fails, it delivers a `TokenFetched` carrying `NO_CLIENT` plus the client error and then does `co_return`. Otherwise it awaits `marking::refresh_tracked` with the Suz flag and `true`, and delivers that result. So there are two deliver calls and a file-level `NO_CLIENT` constant that nothing else uses. The task sits next to `logout_task`, well away from `register_gateway_task`, which it resembles. It calls `platform::http::Client::create` although the file does not include the client header, so it compiles only because something else pulls that header in.

I'm restructuring it as `manual_refresh_task`, placed after `register_gateway_task`. A single `Result<std::uint64_t>` gets either the failure or the awaited date, and there is one deliver at the end. I start the result as `fail("")` because `Result` probably has no empty state, and both branches overwrite it. I keep the message text exactly, "Не удалось создать HTTP-клиент Plomix: " followed by the error, and drop the constant. I considered keeping the early `co_return`, but one exit point makes it obvious that every path reports exactly once, which matters because the window waits on that event. The old comment said the fetch "fails at once while another refresh runs". That behaviour belongs to `refresh_tracked`, not to this task, so the new comment only says what the task itself does. I also include `platform/http_client.hpp` directly, and `RuntimeJobs::manual_refresh` spawns the renamed task with the same arguments.

Alongside this, I'm removing the tray's `token_history` wrapper. It only called `token_activity::snapshot(id, kind == TokenKind::Suz)` and copied five fields into a `TokenHistory`. The status panel and the tests can call `snapshot` directly, with the Suz flag computed at the call site. That works only if `snapshot`'s return type is `TokenHistory` or converts to it. I still need to confirm how that type is declared in token_activity before relying on it. The panel source gains the token_activity include, and the file that held the wrapper drops its `<utility>` and token_activity includes.

One edge case is the organization id. `organization` is moved into `refresh_tracked`, so I capture `id` before the branch, as the old code did. The `kind` value is copied by value, so reporting it afterwards is fine.

The existing tests should pin the behaviour. A signed fetch must report its date, the panel must show "Последнее получение: " with that date, and `success_revision` must rise by one. A fetch that runs while another refresh is in progress must end at once with the signing error as its text, leave `last_error` equal to that text, and leave `in_progress` false. Those tests switch to calling `token_activity::snapshot(42, c.kind == TokenKind::Suz)` and `snapshot(7, true)`. A client-creation failure is hard to provoke, but if the options can be made invalid in a test, it would be worth asserting the exact prefix and that exactly one event arrives.